Two test files each carry their own fake translator for checking that widgets and dialogs re-read their texts on a language change. One tags texts as "context:source" and delivers the posted LanguageChange events twice. The other tags them as "context|source", only for some contexts, and delivers them once. The two copies have already drifted apart, and each test repeats the install, remove and event-pumping dance by hand. I want both suites to use one shared way of switching a marking language on and off, so the checks stay consistent and easier to write. I also want the frame test's helper for picking the address or position "OK" button to be simpler.

Right now this frame test file defines a MarkingTranslator in an anonymous namespace. Its translate returns the context, a colon, and the source text, and isEmpty says false. Next to it sits deliverLanguageChange, which calls sendPostedEvents for LanguageChange twice, because the application passes a language change on to each top-level widget in a second posted event. The language test installs the translator, pumps the events, checks texts like "PositionFrame:Width" and "BaseSettingDlg:Ok", then removes it and pumps again. The dialog test file has its own TagTranslator with a '|' separator that returns an empty string outside the BaseSettingDlg and Setting contexts. Its changeLanguage helper sends the posted events only once.

The duplication is the real problem. Two translators encode the same idea with different separators, filters and event handling, so a fix in one never reaches the other. I will move the translator into a shared header, markingtranslator.h, that both tests include, and give it a setInstalled(bool) method. That method owns the installing or removing and the event delivery, so callers stop touching QCoreApplication directly. With a single format, the dialog tests' expectations change from '|' to ':', as in "BaseSettingDlg:Ok" and "SettingCommonDlg:Mode Setting". The context filter goes away. Under the shared translator a text from any context gets marked, which is probably harmless for those dialog tests, but the comboItems comparison needs a look. The shared setInstalled must also keep the double delivery the frame tests rely on, or their top-level widgets will miss the forwarded change.

Since the translator's object lifetime now carries its installation, I have to think about a test that fails mid-way and returns with the translator still installed. The shared class should probably remove itself in its destructor, so one failure does not leak into the next tests. I still need to check that against the header.

While I am in this file, positionOk has an awkward shape. It collects the buttons whose text is "OK", bails out unless there are exactly two, and then compares their y positions with a boolean. I will sort the list by y position relative to the frame and return oks.value(0) for the address and oks.value(1) for the position. value() returns nullptr when the index is missing, so finding fewer than two buttons still yields null instead of crashing. One behaviour does change: if a third "OK" button ever showed up, the old code returned null and the new code would pick by order. I accept that, and I reword the comment to say the order is top to bottom. With <QTranslator> no longer used directly, that include goes, and <algorithm> comes in for std::sort.

The tests should keep pinning down two things. With the translator on, each label, radio button, push button and combo item shows its context-prefixed text. With it off, the original source texts come back, "Unit Row" and "Ok" in the frame test, and the plain text list plus "Ok" and "Cancel" in the dialog test. That proves the widgets really re-translate in both directions.